The analysis window always opens sized to a fraction of the main window and never remembers where the user put it. It should reopen at the position and size it had last time, but only on a screen that is still connected, so it never appears off-screen.

Today the TFenetreAnalyse constructor takes the geometry of the main window, or a 1024×768 fallback if there is none. It resizes the window to four fifths of that size, with a floor of 800×600, and goes straight on to FaitLangue. Nothing restores or saves the placement, so each session the user has to move and resize the analysis window again. I keep that computed size as the default and add a helper from PlacementFenetre.h after it, so a saved placement overrides the default when one exists. The helper is also in charge of checking that the saved rectangle still lands on an existing screen, which covers unplugged monitors and resolution changes.

The placement file goes in the data folder. DossierDonnees may still be empty this early, so I fall back to CalculeDossierDonnees() and append NOM_FICHIER_PLACEMENT. I still need to check that the helper also saves the geometry when the window closes. A test should pin down three things: with no file, the window keeps the computed default size; a saved geometry comes back on reopen; and a geometry that is fully off every screen is ignored.